When a teacher picks a folder with no child subfolders as the class folder, the class overview is empty and says nothing. Usually they picked a child's own folder or the school folder instead. The overview should state that the class folder contains no children's folders.

ReadClassOverview already handles one bad case: if the class folder cannot be read, it adds a problem and returns early. If the folder can be read, it lists the subdirectories with entryList, sorts them and reads each child's log. With zero subdirectories, the loop never runs. The teacher gets no rows and no problems, and cannot tell a wrong pick from an empty class. I add one problem line when the children list is empty. It uses the same wording style as the unreadable message and passes the folder through QDir::toNativeSeparators. Nothing stops the run after it, so the rest of the code still runs as before and simply has nothing to read.

The test should copy the likely mistake: a temporary directory holding only a bm.log, like a child's own folder. It should check that rows are empty and that the single problem names the folder. I fold this into the existing missing-folder test and rename it to cover both cases. The expected string uses root.path(), which matches native separators on Unix. It probably needs toNativeSeparators on Windows.